The record-encoding entry points ResolveBarFormat, ComposeEANData and EncodePLURecord each take a database path that they never read. ComposeEANData also takes a `resolve` flag that it ignores. Every caller, tests included, has to pass a dummy QString() and sometimes a meaningless boolean. The headers carry notes saying these are "kept for the callers". This makes the signatures misleading, because a reader assumes the path or the flag changes behaviour. The parameters that do nothing should go, so that each signature says what the function actually uses: the shared connection and the row.

Today the three functions take a `const QString& databasePath` that each implementation silences with Q_UNUSED. ComposeEANData also silences its `bool resolve`. The header comments admit this: the path "is kept for its callers; the shared connection serves". ComposeEANData's comment says an inherited bar format (255) is always resolved and `resolve` "is kept for the callers". All database access goes through the shared connection, and the arguments are dead weight.

The need comes from cost, not from a bug. Every call site writes QString(). The tests pass `true` in one ComposeEANData case and `false` in others, which suggests a difference in behaviour that does not exist. A reader of the failure test that passes false could easily think it exercises a non-resolving path. It does not, because the composition always resolves.

One alternative is to keep the parameters with default arguments. That still leaves a parameter that means nothing, and the misleading comments with it. Another is to make the path actually select a connection. Nothing needs that, since everything already uses gDBConnection. So I remove the parameters outright. EncodePLURecord keeps its `resolve` flag because the implementation forwards it to encodePluRecord, where it matters. The encoder tests pass both true and false there on purpose. Only the path goes from that function.

This has to change in the headers and definitions of all three functions, the header comments that justify the dead parameters, and every caller. The callers I know of are the bar-format/EAN test file, the encoder tests that call EncodePLURecord through a helper with `resolve`, and the load-bin-data test that encodes before and after a STORE change. I still need to search the project for non-test callers, such as record import/export or editing code, that pass a path. Once the parameter is gone the compiler flags any I miss. It does not flag a caller that passed a real path and expected it to be used. None should exist, because the implementations ignored it, but I want to look while updating them.

The edge case is overload ambiguity. With the leading QString gone, EncodePLURecord(rs, true) must not bind to anything unexpected. The remaining parameters are a Recordset reference and a bool, so a stale three-argument call simply fails to compile, which is what I want. ComposeEANData's behaviour on failure is unchanged. It throws CodecError or DbError and leaves the row not editing, as the failure test checks with `!rs.isEditing()`.

The tests should keep pinning down everything they pinned before, only with the new signatures. That means ResolveBarFormat results per kind and level, CodecError for a non-numeric flag and DbError once the connection is closed. It also covers the composed PLU_EANData and trimmed item code, the derive round trip, and the encoded KVBBinData bytes at offset 30. These include the resolution-memory case, where reloading bin data makes a STORE bar-format change show up. No assertion needs to move. The point is that behaviour is identical without the dead arguments.